The About/version window shows the program title and an OK button, but the picture area that should hold the program's icon stays blank. The icon should appear there, as it does elsewhere, so the window looks complete. A test should confirm it is drawn.

Today the about dialog template lists the picture control with id -1, and the comment beside it says icon 128. CAboutDlg never draws anything into it, so the slot is empty. With no real id the dialog cannot target the control, and a test cannot ask what was drawn there. I'll give the control the id 1012. CAboutDlg gets named constants for that control and for resource 128, and its OnPaint draws bitmap 128 into control 1012. Drawing at paint time, instead of once during setup, probably keeps the icon present on every repaint, the same way the status picture is handled elsewhere.

The test is VersionWindowShowsTheProgramTitle. Inside the OnShow callback it already reads static 1113. It should also ask the host for the last bitmap drawn into control 1012 and expect 128. The existing checks stay as they are: the title text, exactly one dialog shown, and dialog id 100, with system command 0xF060 opening nothing.